The skin gives the main window's search box, track-list scroll bars, header strip, level bars and popup menus their look through Qt style sheets, so Qt's style sheet engine gets created. The same look is wanted without any style sheets on any widget or the application.

Right now ApplyPalette switches the application to Fusion if it isn't Fusion already. ApplyStyleSheet then hands small per-control sheets to the few controls that need them. There is searchSheet for the search QLineEdit, trackListBarSheet on each track-list scroll bar, headerStripSheet for ScrollBox1, levelBarSheet for LevelBar and menuSheet for menus. The sheets were kept per-control so the engine wouldn't take over all ~200 controls of the window. But any sheet at all still creates QStyleSheetStyle. The cure is for the look to come from the style itself. So I'll subclass Fusion as a SkinStyle with a per-widget Look, install it in ApplyPalette when the current style isn't already one, and rename ApplyStyleSheet to ApplyControlLooks, since it no longer sets sheets. The caller in TForm1's constructor needs the new name, and StyleMenu should give the Menu look instead of a sheet.

The test should check several things. The application style is a SkinStyle and qApp's style sheet is empty. With a menu shown, no widget has a sheet, has WA_StyleSheet set, or has a style that inherits QStyleSheetStyle. It should also pin each control's Look: SearchBox, ListScrollBar on both bars of listres and listPlayList, HeaderScrollBar, LevelBar for vol and postime, and Menu for the popups and tray menu. Last, it should confirm the Playlist's bar stays Plain.